This test file, along with neighbouring sources, does not match the project's clang-format configuration. Running the formatter rewraps several spots, so a formatting check fails and unrelated edits pick up layout noise. The files should already be in the form the formatter produces, so the check passes and later diffs contain only real edits. Nothing about what the tests do should change.

Two spots in this file are off. In `reference_metrics`, the brace-initialised `KeystrokeMetrics` return is wrapped three values per line. The configured column limit is probably wider than that, so the formatter packs four values on the first line and three on the second. The `kKeys` table in `random_typing` holds the short keys on one line and two commented byte-string entries after them. Because the list ends with a trailing comma, the formatter puts one element per line. I'm taking the formatter's layout for both. The test tables in the other file get clang-format off/on guards because their grid shape carries meaning. For `kKeys`, a vertical list of single keys is still easy to read, so I won't add suppression comments there. Where the formatter's output is fine, I'd rather not add them.

This is layout only. The point to be careful about is that no element of `kKeys` is reordered, dropped or changed, and that the empty string, the space and the two multi-byte entries with their comments stay exactly as they are. The generator probably picks keys by index, so changing the order would change the random sequences the fuzz comparison sees. The return must keep the same seven fields in the same order, ending with `keystroke_score(evidence)`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.